Two copies of the code that puts text on the clipboard exist today. One is in the copy menu and takes an owner window and wide text. The other is a test helper that takes UTF-16 text and reports failure. They differ in small ways and may drift further apart. Tests and the copy menu should use one shared routine, so that the behaviour the tests rely on is the same behaviour users get.

The test driver's PutOnClipboard allocates a moveable global block and copies the u16string_view into it with a terminator. It opens the clipboard with no owner, empties it and sets CF_UNICODETEXT. It frees the block if the clipboard could not be opened or refused it, and it returns whether the text was placed. The copy menu has its own void version that takes an owner HWND and a wstring_view and otherwise does the same. I want one shared version in a clipboard header. It takes the owner and a wide string and returns bool, which the copy menu can ignore and the tests can assert on. That means dropping the driver's copy and its declaration.

Callers then change. Tests pass nullptr as the owner and L"before". The long-paste test has a u16string, so it needs a wide conversion, probably a ToWide helper. The keypress test can also drop its private Text helper in favour of the driver's WindowText, which also gets rid of its fixed 64-character buffer. The existing clipboard tests should keep passing unchanged: copying from an empty label leaves "before", and long pastes are cut at the field's length. ClipboardText stays in the driver.